The live program opens with the operator view and its hint line over the picture for the first seconds. On stage that is often unwanted, and the only switch is STRATA_OVERLAY, which hides it. The view should instead start hidden by default, with a STRATA_OVERLAY_HINT setting to opt back into the timed hint. STRATA_OVERLAY=off should still win over it.

Separately, the control surface served on OSC's port uses a fresh random access token on every start. Operators cannot bookmark it or hand it out ahead of a show. A STRATA_TOKEN setting should let them fix the token.

The settings table pairs each Setting with its environment name, the accepted values, the default wording, a help line and a parser lambda. STRATA_OVERLAY's row says the default is "shown for the first seconds" and turns overlayAtStart off for an off-word. I am keeping that row and its meaning, a hard "hidden at start". I am adding an OverlayHint row after it, parsed with isOnWord into a new overlayHint that defaults to false. Having the hint as an opt-in, rather than flipping the sense of STRATA_OVERLAY, leaves existing launch scripts that set STRATA_OVERLAY=off correct. The description of STRATA_OVERLAY's row must point at STRATA_OVERLAY_HINT. The code that combines the two flags when building LiveShow still needs a look to make sure overlayAtStart only holds when the hint is on and STRATA_OVERLAY is not off.

STRATA_TOKEN goes after OscOut, matching the enum order that the test's value table relies on. The token travels in URLs and a cookie, so I accept only 8 to 128 characters, inclusive. Each character must be a letter, digit, dash, underscore or dot, checked with std::isalnum on an unsigned char cast, which needs <cctype>. Anything else leaves s.token empty, so the web server picks a random token as before. The problem line, prefixed "OSC:" like the other OSC messages, says exactly that. The header needs the new enum values, placed in table order, and the two new fields. kSettingCount is still derived from XdgDataHome, which stays last. LiveShow reports Setting::Token when it starts the web server, so the message appears at the moment it matters.

The test should pin several things. The all-defaults line gains a "0" for the hint and an empty token. "Yes" gives a hint of "1". "stage-2026" is taken as is. "a b;c=d" yields an empty token plus the exact problem text.